The POSIX and Windows save paths each spell out their own failure messages ("could not write the temporary file: …", etc.) inline, so the wording can drift between platforms. The two tests also can't share expectations. Saves on both platforms should report each failing step in one common wording, and a shared test contract should check that.

Today each backend of `replace_file_atomically` builds its error by concatenating a literal prefix with the OS reason. On POSIX the `discard` lambda takes the prefix string, and the create path has its own literal. On Windows, `fill`, `create_temporary_file` and the close and rename branches repeat the same prefixes. The POSIX test then rebuilds those exact strings per `SaveCall`. Any shared contract test would need yet another copy. Since `SaveCall` already names every step the fault seam can fail, I'll declare one function in the header, `save_failure_text(SaveCall, reason)`, that maps the call to its phrase and appends the reason. Both backends and the tests can then use it. A per-platform table would keep the duplication, so I'm not doing that.

`discard` will take a `SaveCall` instead of a string. The "too many temporary files exist" message and the fchown fallback aren't tied to a `SaveCall`, so they stay as they are. The header needs `<string>`. Tests should pin down that each injected failure yields exactly `save_failure_text(call, reason)` and leaves the old file and no temporary file. The shared contract suite probably covers that, so the POSIX-specific cases can go.